The layout of battle declarations in chapter codes is spelled out as bare numbers in several places: the leading letter, where opponent numbers start, that each opponent number is three digits, the three-character pairing key with its "NIF" wildcard, and the five-group limit. The game's battle setup and the book checker each keep their own copy of these facts, so a change to one can quietly break agreement with the other. I want both to read the layout from one shared description of the battle code forms. Every battle must still be set up exactly as it is today.

Today `CsataElokeszites` and its helpers carry the battle code's shape as literals. The leading letter is read with `code.front()`. Opponent lists start after `substr(1)`. `queueOpponents` cuts the rest into 3-character pieces, and their count is `(numbers.size() + 1) / 3`. `queueFromPairings` reads a 3-character key, compares it with the literal "NIF", and examines at most `kMaxPairings` (5) groups split on '#'. The rolled branch finds the r-th opponent at `3 * r - 1`, reports a broken declaration when `from + 2 > code.size()`, and takes `substr(from - 1, 3)`. The book checker repeats the same numbers on its side, and that duplication is the real problem.

The checker is moving to a shared battle grammar with form declarations, one for all forms and one for pairs, plus a letter field and a group limit. This file should read the same declarations so that the two can no longer disagree. I will bind `kOpponent` and `kPairingKey` by reference to the field lookups on the declarations, the same way the checker does. That way a misspelled field name probably fails at compile time and is not caught at run time. I could keep local constants and just add a comment pointing at the grammar, but that is the drift I am trying to remove.

Each literal then has to be expressed through field position and width without changing behaviour. The rolled offset `3 * r - 1` becomes `kOpponent.pos + kOpponent.width * (r - 1)`. That is only equal if the opponent field in the all-forms declaration starts at 1-based position 2, so I need to confirm it does. The bounds test `from + 2 > code.size()` becomes `from + width - 1 > code.size()`. The slices after the letter become `substr(pos - 1)`, using the opponent position for 'N' and the key position for 'P'. Both of those are 2 if the grammar matches the old code.

For the count in `queueOpponents` I am generalising "+1" to "+ width / 2", which keeps the rounding to the nearest whole number. With a width of 3 that is still +1. The letter is read through `kLetter.charIn(code)`, but the `code.empty()` guard stays in front of it. The "NIF" comparison moves to `kPairingKey.allowed`, and `kMaxPairings` is replaced by the grammar's group limit. I need to check that the limit is 5 and the allowed key is "NIF" in the declaration.

The edge cases I care about are these. An 'N' list whose length is one short of a multiple of three still yields the last, shorter number, while a list one character over does not add a one-character opponent. A roll of 0 or below is still treated as broken because `r < 1` is checked first. A roll past the end of the list still reaches `brokenDeclaration` with the same message. In a 'P' declaration, a sixth group is never examined, and a key matching the previous chapter still wins only when the path holds at least two chapters. Unknown letters still fall through to "no battle".

Tests should pin down the rolled pick for rolls 1 and the last listed opponent, and the broken-declaration path for a roll one past the end. They should cover 'N' lists of lengths 3n, 3n−1 and 3n+1. For 'P' they need a "NIF" group, a group keyed to the previous chapter, a match that appears only in the sixth group (so no battle is queued), and an empty code. Ideally one test also asserts that the checker and the runtime agree on the same declarations.